Tests that stand in an IMP.dat built from patternBytes have no zero byte in them, so the program could take the file for a text rather than a profile. Every real profile has a zero high byte in the name's first cell. Test profiles should look like real profiles, so that tests keep meaning what they say if the program starts telling texts from profiles.

Right now these tests, here in choosePath and aStartFileIsTakenAsThePathUnread, fill a 600-byte IMP.dat with testsupport::patternBytes and then set a few fields such as record::kVoice. Pattern bytes are chosen to show in comparisons, and they probably never hold a zero. A real custom mercenary profile always has one, at byte 9. That is the high byte of the name's first cell, and no pass reads or writes it. A file with no zero byte is a text and never a profile, so the pattern files are unrealistic inputs.

I am adding a helper in testsupport that wraps patternBytes and clears byte 9 when the buffer is longer than 9 bytes. The same fix could be repeated in every test, but one helper keeps the rule in a single place. The helper needs the documented default seed, like patternBytes has. The call sites that construct profiles switch over, in this file and in the kit-window, encapsulated-file, journal and sample fixtures. The short.dat fixture is meant to fail, so it keeps the raw pattern. The tests should still pass with the new inputs, and what they pin down stays the same.